The reference screen used to size metafiles and device-format bitmaps is one global that tests overwrite and reset. Two tests, or two pictures, cannot use different screens at the same time, and a test that forgets to restore it leaks into others. Each picture should carry its own screen and decode limits, so the setting travels with the picture instead of with the process.

Right now the test helper ExampleScreen is a guard object. Its constructor fills a ScreenMetrics with 1280 by 960 pixels on 320 by 240 mm and calls SetScreenMetrics, and its destructor calls ResetScreenMetrics. Every metafile size computation reads Screen(), so the state is process-wide and lasts only as long as the guard does. Graphics and picture holders are getting a DecodeLimits that holds the screen next to the pixel budget. The metafile code will read Limits().screen, and the global setters go away, so the guard no longer has anything to call.

I'm turning ExampleScreen into a plain inline function that returns a DecodeLimits with those same four screen fields set. Tests then pass the result to SetLimits on the graphic or the holder. The platform include goes, since ScreenMetrics now reaches this file through DecodeLimits via the bitmap header. Every call site that built the guard as a scoped object still needs a look, because each must now apply the limits to its picture. Tests should check that metafile Width and Height follow the limits set on that picture, and that a picture with default limits is unaffected by another picture's limits.